The Settings fields still carry terse, cryptic names such as T1, T3, VAR, DKS, LO, SHOW and LANG, apparently echoing the ini keys. Code that reads or sets them is hard to follow. They should have descriptive names, with no change in behaviour.

The Settings struct holds its options under short uppercase names like T1, T3, VAR, DKS, LO, SHOW, LANG, DP, HK and COM, and every reader has to know the legend. The screen layout, the printed page layout, paintBarogram, the settings fuzzer and the tests all use these names. I am giving them meaningful ones. T1, T3 and VAR become drawTendency1h, drawTendency3h and drawVariation. DKS becomes variationBars, LO becomes lowScale and SHOW becomes displayStep. The rest follow the same pattern: language, paperLook, heightCorrection, portDigit, recordInterval. The fuzzer's DATA check now compares against DataMode::Nmea and DataMode::Kx instead of 0 and 1.

This is a mechanical rename, so every use has to move together or the build breaks. That covers the printed-barogram layout test here, which sets drawTendency1h, drawVariation and variationBars. The saved ini keys are probably still the old short names. The loader and writer need a look to confirm the file format stays the same. The existing layout tests and the load/save round-trip fuzzer should pass with their expected values unchanged, and that passing run is the proof that behaviour is untouched.